The acquisition code has no test pinning down how the display-mode cycle and the x-axis choices behave. The mode cycle should step Scope → TransRefl → Absorbance → Scope, and go through Irradiance only when the device's init pane carries an irradiance calibration. Asking for a wavelength-based axis while the pixel unit is active should fall back to wavelength, because the grid has no pixel axis. A scope result taken in wavelength base should be resampled onto the grid, and switching back to pixel should clear the wavelength base.

The mode cycling in DataControl (CycleDisplayMode, SetDisplayMode) and the x-axis handling (SetXUnit, SetWavelengthBase, the kWavelengthBase option bit) are public behaviours that the UI leans on. Nothing in this test file covers them, so I want a test on an ILX511 device built from kIlxPoints. The irradiance step depends on bit 3 of settings.initPane. I first assert that bit is clear for this EEPROM, so the test fails loudly if the fixture changes. Then I check the three-step cycle back to Scope. After that I set the bit and jump to Absorbance with SetDisplayMode, so the next two cycles must give Irradiance and then Scope.

For the axis, the case worth pinning is SetWavelengthBase(true) while the unit is Pixel. The wavelength grid has no pixel coordinate, so the unit should move to Wavelength. Choosing Wavenumber should keep the wavelength-base option set. With that in place, one AcquireScan followed by CurrentResult should report wavelengthBase, hold grid.count values, and map grid point 10 to buffers.spectrum at buffers.gridIndex[10]. That checks the resampling is a lookup through gridIndex and not a copy of raw pixels. I compare with EXPECT_FLOAT_EQ, and I cast the index to size_t because gridIndex is probably signed.

Going back to Pixel should clear the option bit. The current result should also stop claiming wavelength base without a fresh acquisition, so the flag must be read from the live options rather than cached in the scan. If DataControl does not already behave this way in every case, those paths need a look alongside the test. The test goes next to the other Acquisition fixtures and reuses start() and eepromWithPoints.